When these config structs (window, grant, package, menu item, window spec/state) are built with designated initializers that leave out some string, vector or optional fields, the compiler warns about missing field initializers. Any field left out should silently default to empty, so partial initialization compiles cleanly.

Members like `WindowConfig::label`, `url` and `title`, `Grant::window`, and the `AppConfig::Package` strings and `authors` have no default member initializer. Their neighbours (`width = 800`, `create = true`, `local_only = true`) do. With designated initializers such as `{.label = "main", .url = "index.html"}`, this mismatch probably triggers missing-field-initializer warnings for the bare members even though they would end up empty anyway. My fix is to give each of them `= {}`. That keeps the structs aggregates, so designated initialization still works, and it leaves runtime values unchanged.

I am not adding constructors, because that would break designated initializers. I am not suppressing the warning either, because it is useful elsewhere. The same pattern appears in `MenuItem`, `WindowSpec` and `WindowState`, so those get the same treatment. The `grants`, `plugins` and `icons` members of `AppConfig` still have no initializer and need a look to see whether they trip the same warning. A test should compile partial designated initializers with warnings treated as errors, and check that the omitted fields are empty.